`qlp --help` prints one long text covering every command, and there is no way to ask a single command for its own usage: `qlp list --help` or `qlp search -h` does not print that command's usage. Each command should answer `--help` or `-h` with just its synopsis, its description and the exit-status line. The help should also describe every option: it never says that `list --reel` works only with `--kind reels`. And `search --reel` with a reel the file does not have should be refused the way `list` refuses it, not run as though nothing were wrong.

Today all help lives in one constant, kUsage: a "usage:" block of synopses, the per-command descriptions, and the exit-status line. `run` writes it for `--help`, and usageError writes it after "qlp: PROBLEM" and a blank line. The only help a user can get is all of it at once. The knowledge of which synopsis belongs to which description exists only in the layout of that string, so nothing can print one command's part.

I will split the text into a table with one entry per command: its name, its synopsis (the text after "usage: ", including any continuation lines) and its description. I will also keep the exit-status line on its own. fullUsage puts the synopses back together, prefixing the first with "usage: " and the rest with seven spaces. It then adds a line for `qlp --help | --version | COMMAND --help`, then every description, then a blank line and the exit status. Apart from that new synopsis line, this gives the same layout the constant has now. commandUsage builds the short form for one command. I prefer the table to a second set of hand-written strings, because two copies of the same help would drift apart. The table also lets the dispatcher find a command by name.

In `run`, after the top-level `--help` case, I loop over the table. If the command matches an entry's name and asksForHelp finds `--help` or `-h` in its arguments, I print that command's usage to stdout and exit 0. A failed flush returns kExitRefused, as the top-level help already does. asksForHelp stops at `--`, so anything after it stays an operand. That matters because a file can be named `--help`. I check for help before the command parses its arguments, so `qlp list --help` works even without IN and OUT and without a valid combination of options. The catch is that `--help` anywhere before `--` wins. This includes the position of an option's value, such as `--title --help`. I accept that for a help switch.

Two gaps in the help text get fixed. The list description now says that `--reel NAME` works with `--kind reels` and lists that one reel. For search, runSearch now calls reelNamed right after inspectFile when a reel is given, and refuses with its message if the reel is unknown. That gives exit 1, and the test expects "qlp: FILE has no reel named NOPE", the same as list. The check runs before the criteria are applied, so a bad reel is a refusal and not a search that quietly matches nothing.

usageError keeps printing the full usage. But the new test expects the list error for `--reel` without `--kind reels` to be followed directly by "usage: qlp list IN OUT", with a single newline in between. The list path must produce that itself, so I still need to check how list reports that problem and that it prints the command's own usage. The `--reel` check in list also has to reject `--kind edl`, not only a missing `--kind`.

The tests should pin down several things. `COMMAND --help` and `-h` print exactly that command's usage and exit 0. `--help` placed after `--` is not taken as help. `qlp --help` still starts with "usage: qlp convert". `list --reel` without `--kind reels`, or with `--kind edl`, exits 2 with the message. An unknown reel gives the identical refusal text and status 1 from both search and list.